Several places in the dialog read just the first row of a query: the offered positions for an RC, the ponder class of a criterion, the argument text, and criterion text. Each one re-implements the same "take the first row, but give up if the statement fails" loop by hand. This is repetitive and easy to get subtly wrong. I want one shared way to read the first row, with the same behaviour everywhere: a failed statement is told apart from an empty result.

Today showPositions and ponderClass each call qdb::forEachRow with a lambda that copies values only while a firstRow flag is set, then clears the flag. Both also keep forEachRow's return value so that a failed statement hides every radio button or yields browse::kUncountedClass. on_btShowArgument_clicked and criterionText do the same with slight variations; criterionText uses an optional as its flag. These are the same idea written four ways. I'll add a firstRow helper in qdb next to forEachRow and firstColumn. It takes a column count and returns std::optional<QVariantList>: nullopt when the statement fails, an empty list when there is no row, otherwise the first `columns` values. A plain QVariantList would be simpler, but it can't separate a failed statement from one that returns no rows, and the argument button depends on that difference so it doesn't wrongly say there is no argument.

Edge cases: with no row, QVariantList::value(i) returns an invalid QVariant. toInt() on that gives 0, so showPositions still hides the buttons. In ponderClass, weightClassOf then receives an invalid variant, as it did before when ponderId stayed default. criterionText has to check isEmpty before first(). Tests should cover three cases: a failing statement returns nullopt, an empty result returns an empty list, and with several rows only the first row's values are returned.